Filling the string grid row by row is slower than it needs to be. Every first cell of a new row goes through the general cell-writing path, which handles existing rows, empty text and overlong text. Appending a row at the end is by far the most common case during a fill and should take a quick path. The stored result must stay exactly the same as before.

Today SetCell does its inline checks and then calls SetCellInGeneral for anything else. That function looks up the row, decides whether the row is allocated, and sizes a new row from colCount_, rowCapacityHint_, rowCharsHint_ and rowCellsHint_. It then either starts the row or writes the cell in general, and updates the hints. A fill's new row always hits this full path. I am adding a branch for when row equals rows_.size() and the text is non-empty. That branch emplaces a row, starts it directly and updates the hints. The sizing logic moves into a shared NewRowRoom so both paths compute the same room. That is better than copying the formula.

Text longer than TRow::MaxChars() still falls back to SetCellInGeneral, because Start cannot take it. The evaluator gets a similar fast path for SetRowKey on the next row with an empty tail. A test should fill a grid column by column and row by row, including an overlong first cell. It should check that the contents and the allocation hints match what the general path gives.